Camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and older .raw) cannot be opened today. Users want to read them like any other image: identify the file, show info (size, sample depth, camera name) and decode the picture. Raw should be read-only. Ordinary TIFFs must keep opening as TIFF even though most raw files share TIFF's shape.

The registry table in this file lists each format with its name, extensions, ops, whether it is probed, and its capabilities. The probe order runs through the table, ending with EXR. There is no camera raw entry, so raw files are never matched. I am adding a raw codec backed by libraw and giving it a row. Raw goes last in the table. Most raw files are TIFF-shaped, so if raw came before TIFF it could take over plain TIFFs. Putting it last means a file that reads as TIFF stays TIFF. The raw probe only gets a chance when a raw maker's signature is present. I'll record that reasoning in the header comment beside the other probe notes. The extension list includes "raw" because older cameras use it. The caps mark it as not writable. I set decodeBytes to 36 because decoding holds the file, libraw's mosaic at four 16-bit samples a pixel, a 16-bit RGB copy and the deep plane.

The format code is 25. That leaves 23 and 24 unused and held for other formats, so kVxFormatCount becomes 26. The registry tests must accept those gaps: no codec at 23 or 24, and no listed places there. The probe order test must end with RAW. Any loop over codes that calls VxFindFormatCaps has to handle a null result. A CLI info test on a small DNG should pin down the "RAW" name, the 16-bit samples and the camera string.